Bringing the main window back (for example from a tray or activation path) duplicates the show, unminimize and focus sequence wherever it is needed, and nothing covers what happens once the main window has already been closed. I want one shell-level way to bring the main window forward. It should restore and focus an iconified window, quietly do nothing if the window is gone, and never recreate it.

Right now the window-manager test builds the "bring it back" behaviour inline. It calls show, then unminimize, then set_focus on an fw::Window and returns early on the first failing status. Any real caller in the shell probably repeats that same chain, and each copy has to decide on its own what to do if the window no longer exists. I want a single shell::show_main_window that takes the App and looks up the "main" window itself. If the window is there, it runs the restore-and-focus sequence. If it is missing, it returns without doing anything. It returns nothing, because callers like activation handlers have no use for a status. Taking the App rather than a Window means callers don't need to hold a window handle that might be stale. That is also why the existing test case calls it through w.app() and returns an empty Status.

Tests should pin down two things. The first is that the existing iconified-window case still ends up not iconified, visible, active and with the view focused when it goes through the new helper. The second is a new case: close "main" through the testing hooks and wait until the hooks report no state for it. Then calling show_main_window must leave app.window("main") empty and must not bring the hooks' state for "main" back. That proves the helper does not resurrect a destroyed window. The test file needs to include shell/main_window.hpp.